Run-time windows (input, output, message) mishandle the keyboard in several everyday situations. When a window appears while the operator is typing in another program, it should not grab the keyboard or accept what is typed elsewhere. It should wait until he comes back to our program, whichever of its windows he activates, and then take the keyboard. After "Закрыть программу?" is cancelled, the waiting window should get the keyboard back. A held or repeated Enter or space must not answer the next window. A stray space typed into the main window must not restart the run. Closing the main window from the message loop must end the program.

Today a run-time window takes the keyboard when it appears and holds back keys that arrive within the double-click interval. That guard only covers the simple case. The behaviour depends on the keyboard's state, and the tests never pin it down. The offscreen platform can leave any window active. Nothing tells a window that the program as a whole lacks the keyboard. Once a dialog closes, the window manager hands focus to the main window, not to the window the run is waiting on. And the top-bar buttons of the main window accept focus, so a space or Enter typed there presses whichever button last had focus.

I want the notion "another program has the keyboard" to be a replaceable function, KeyboardWithAnotherProgram, in the same style as RunWindowClock. Its real version asks Qt's applicationState. The fixture sets it to "false" in SetUp, so offscreen tests are not disturbed by whatever the platform did, and restores the saved one in TearDown. One test flips a local flag to simulate leaving the program and coming back.

A single application-wide event filter watches window activation and the hiding of the program's own dialogs, and reacts through queued calls to OperatorCameBack and DialogClosed. I prefer it to overriding focus handling in each window. The returns can come through any window: the main window, a message box, the input window itself. Queuing matters because activating another window in the middle of an activation or a hide fights the toolkit. When a window takes the keyboard back, its double-click interval starts again from that moment. The tests check this at 249 ms, where the key is held back, and at 250 ms, where it is accepted.

Repeated Enter and space get handled by their auto-repeat flag: a held key answers only the window it was first pressed for. The test sends repeated presses to the focused control and to the window, and to an open editor in the input grid. The trace must stay unchanged, and a fresh press must still answer. A space or digit sent to the value cell inside the interval must not open an editor, so the value shown stays "1".

In the main form, the top-bar buttons get no focus, as on a tool bar. One test clicks "Запуск", answers an output window with a space, then sends a second space to the main window. It expects RUN exactly once in the trace and Output twice. The form test presses each of the ten bar buttons and then types keys. No new dialog should appear.

The close test now closes the main window from inside QApplication::exec, with a guard timer that fails after 10000 ms. That way a loop that outlives its main window is caught, not hidden by a direct call. Real focus passing between programs only happens on xcb with a window manager. The two desktop tests use xev as the other program, xdotool to activate windows, and xprop to check _NET_WM_STATE_DEMANDS_ATTENTION. They skip when a tool is missing, and the first also when the window manager never makes the app inactive.